The client batch tests and the file transfer tests each carry their own copy of the same setup: start the test module, open a connection with the test key, log on, and create the "remote" and "local" folders. Any change to that setup now has to be made in several places, and the copies can drift apart. These tests should share one common logged-on client setup. Separately, each file sent in a batch can now carry optional permission bits, so the existing batch tests need to keep compiling cleanly and keep saying plainly that they send no mode.

BatchTest currently derives from test::ModuleTest and has its own SetUp. That SetUp calls ModuleTest::SetUp, starts the module with faultyFiles_, builds a ServerConnection to 127.0.0.1 on port_ with test::kTestSecureKey, asserts that logOn("") succeeds, and creates the "remote" and "local" folders. FileTransferTest does the same, except that it calls StartModule() with no argument. Both also declare their own std::unique_ptr<ServerConnection> connection_. That is the duplication I want to remove.

I'll move both fixtures onto a shared client fixture, test::LoggedOnClientTest from client/ClientFixture.h. It provides connection_ and the logged-on state. The batch test then keeps only what is its own: MakeSmallFiles and cancel_. The header include changes from server/ModuleFixture.h to the client one. I could have kept ModuleTest and factored out a helper function instead. A base class fits better, though, because every test body already uses connection_ as a member and calls Path() on the fixture. The part that needs care is faultyFiles_: the old BatchTest started the module with it and FileTransferTest did not. I still need to confirm that the shared fixture starts the module in a way that still makes faultyFiles_ take effect for the batch tests. Otherwise any batch test that depends on an unreadable file would quietly stop testing that case.

FileToPut now has an optional mode after modified, which RemoteFileBatches::put sends only when the service lists "setmode" and the mode is set. The aggregate initializers in PutStoresEachFileWithItsTimeAndAnswersEachEntryOnItsOwn list three fields. They would still compile, but they would leave mode implicitly empty, and that probably trips a missing-field-initializers warning. Writing std::nullopt explicitly in each entry keeps the build quiet and documents that this test is about content and modification times, not permissions.

The test assertions themselves should not change. The put test should still get one result per file, in order: a failure for the entry aimed at a folder and for the missing parent folder, a replaced "remote/old", an empty file, and the second write to "remote/a" winning with its own time. Modes get their own tests. The useful check here is that every existing batch and transfer test passes unchanged on the shared fixture.